A default-constructed PathRequestImage, like the other fixed-layout record structs, leaves its fields holding garbage. Anything that creates one without filling every field can then write or compare stray bytes. A fresh record should come out all zeros, so its contents are predictable and reproducible.

PathRequestImage is a plain 64-byte struct whose offsets are pinned with static_asserts. Its members have no initializers, so `PathRequestImage r;` leaves start, end, the eight waypoints, stepIndex, stepsSlot and the rest indeterminate. The comments say stepsSlot is 0 in files and payloads and that unused waypoints are the null position. A record built by hand and only partly filled would violate both unless every caller remembers to zero it. The same gap exists in the policy, order, unit and player record structs, and they get the same treatment alongside this one.

I'm adding a `{}` default member initializer to every field, arrays included. That keeps the struct an aggregate and standard-layout, so sizeof and the offsetof asserts stay valid. I prefer it to a constructor or memset at each call site because the zeroing then sits with the layout and cannot be forgotten. A default member initializer does make the type non-trivially default-constructible, so any code that relies on trivial construction, such as placing it in a union or using static_assert on triviality, still needs a look. A test should default-construct the struct, check that every byte is zero, and check that the size stays 64.